The DVD menu's command handling is locked inside the source-list dialog. The range checks that recognise title, chapter, disc-menu, "Show Subtitle", subtitle and audio commands live there, and so does the code that runs them on the open disc. Nothing else can recognise or run those commands, and none of it can be tested without building the dialog. The command handling should sit next to the DVD menu building code and work against any playback object. The dialog should keep behaving exactly as it does now.

Right now CDialogSrcList::OnCommand checks six ranges inline: chapters at kCmdFirstChapter through +99, titles at kCmdFirstTitle through +99, kCmdTitleMenu..kCmdChapterMenu, kCmdShowSubtitle, subtitles at kCmdFirstSubtitle through +31, and audio at kCmdFirstAudio through +7. It then calls DvdMenuCommand, which does nothing unless playback_ is open. Titles and chapters are 1-based offsets from their first ids. The disc menus map to ToggleMenu(id - kCmdTitleMenu + 2) and are skipped while Recording() is true. The subtitle toggle flips MenuState().subtitlesShown, and the stream selections are 0-based offsets. All of this depends only on the command id, the playback interface and one recording flag, so it belongs with DvdMenu, which builds those same ids. I will add a free predicate and a free runner in that file. The runner takes an IRipperPlayback& and a bool recording rather than the dialog. The dialog then calls both, and its ranges and its DvdMenuCommand body go away.

The menu file needs its own InRange helper in its anonymous namespace. The dialog probably still uses its InRange for other checks, so that one stays for now. The header comment should give the actual id ranges so callers know what counts. Tests should pin down the predicate's inclusive bounds at each end of every range, including ids just outside. They should check that nothing is called when the disc is not open and that ToggleMenu is suppressed when recording is true. The off-by-one mappings also need covering: the first title id plays title 1, and the first audio id selects stream 0.